A player who is stuck has no way to get help from the game. There is no hint, no way to return to a position that can still be solved, and no redo after an undo. Nothing warns the player after a move that leads to a dead end. The game should offer these in the menus, the first three in the File menu, so a stuck player can recover without starting over. The main-window test should also check that the new items have the right captions and ids and that the File menu lists its items in the right order.

Today the main-window test checks the captions and ids of the existing menu entries: New Game, Retry, Exit, Graphics / Sound, Play Options, About Kolumo and Online Manual. It also checks that Solve has no menu item. The window's File menu holds only New Game, Retry and Exit. I am adding Hint, Back to a Solvable Position and Redo to File, and a checkable Warn of Dead Ends entry under Prefs. The item test has to cover those four captions through their ids, ID_MENU_HINT, ID_MENU_BACK_TO_SOLVABLE, ID_MENU_REDO and ID_MENU_WARN_OF_DEAD_ENDS.

Checking by id alone would not catch the new entries landing in the wrong menu or in the wrong order. So I also read the first menu's actions from the menu bar and join their texts. The test should pin that string to exactly "New Game|Retry|Hint|Back to a Solvable Position|Redo|Exit", which keeps Exit last. The shortcuts (H, Ctrl+Shift+Z and Ctrl+Y) belong in the keys test, and the hint behaviour itself in its own test file. I am also shortening the header comment to one line.